The command-line converter writes only MIDI, WAV or MP3, so a recording cannot be turned into sheet music directly. It should also accept .musicxml, .xml or .mxl outputs and write a readable score, always from the accurate note analysis.

Right now OutputKindOf knows only Midi, Wav and Mp3 and maps anything else to Unknown, which ConvertFile rejects with the "erwartet .mid, .wav oder .mp3" message. I want a fourth kind, Score, for .musicxml, .xml and .mxl, matched in any case like the others. A score needs beats, bars and a key, so it only makes sense from the accurate path. Rather than adding a separate branch, I let Score share the Midi case: if accurate is set or the kind is Score, the notes go through the accurate recogniser. The writer then runs AnalyseTempo once and hands the analysis either to SaveTempoMapped or to the score exporter.

The header comment has to say that a score ignores the accurate flag. The unknown-extension text changes in two places, so ConvertFile gets a named constant, and the command-line tool needs its own check updated. That tool should also accept tempo options for a single score output even without --accurate. Its help text needs the new usage. Tests should check that OutputKindOf maps the three extensions in mixed case, that a score is produced without --accurate, and that .mid without it still takes the old path.